The benchmark's closing line reports the slowest pruned-to-plain ratio and aims for at most 1.05. When the guard decides a case is not worth pruning, it draws with the plain scan, so both timed passes run the same code. Those rows still count toward the slowest ratio. The reported worst case can therefore be pure machine noise and be blamed on a row that did no pruning at all. The report should flag those rows in the table and leave them out of the slowest-ratio figures, so the 1.05 aim measures only real pruned passes.

Right now each benchmark case is pushed into `summaries` with its label, the median wall and processor times for the plain and pruned passes, and the evaluated, enclosure and sample counts. The printing loop writes every row and then updates `slowest` and `slowestCpu` from `prunedMs / plainMs` and the CPU equivalent, with no condition. When the guard falls back to the plain scan, the "pruned" timing is the same code as the reference, and its ratio around 1.0 is just jitter. A jittery 1.08 on such a row can become the headline worst case and look like a breach of the 1.05 aim.

The counts object probably already knows whether pruning actually happened. I'll carry a `pruned` flag from `counts.pruned` into `Summary`; that field still needs a look to confirm it exists and means what I expect. I considered dropping these rows from the table entirely. I'd rather keep them, because the counts and timings are still useful, and tag them with a "guard: plain scan" suffix on the same line so the table columns stay intact. The loop then skips the slowest-ratio bookkeeping for them with a `continue` placed after the printf, so the row is still printed.

There is one edge case: if every row used the plain scan, `slowest` stays 0 and the labels stay empty. The summary line would then print 0.000 with blank labels, which is tolerable for a benchmark. I'm also rewording the summary to "slowest pruned pass / plain" so it is clear these rows are excluded. To check the change, I'd force a case where the guard declines to prune. That row should show the suffix and should never be the one named as the slowest.